When a scenery place holds a bad coordinate, the log is hard to use. The value check writes its own line with a doubled "ERROR:" prefix. It names the offender as a record dump such as "objects 0:  position=(400.000000 55.629500 0.000000)", with six-decimal %f numbers that hide the real value. A failed load then adds a second line that gives only a generic check-failed text. I want a failed load to give one line. It should name the file, the dotted path of the offender (for example 'objects[0].position'), the value in its shortest exact text, and whether the value is not finite or lies outside [-360, 360] x [-180, 180]. For a text file it should also give the source line.

Today CheckSceneryPlaceValues hands kChannel to TmCheckLonLatRecord. That walk logs the first offender itself, in the old record-dump form: the owning list and index, then "name=value" with %f formatting, all wrapped in "ERROR:  (ERROR:  ...)". LoadSceneryPlace and LoadSceneryPlaceFromMemory then call the same check. When it fails they call FailedLoad with kTmLonLatCheckFailed, so a bad value costs two log lines. Only the first line says what is wrong, and the second names the file without saying why.

The cause is that the walk does the logging, so the loader cannot fold the offender into its own failure text. I will have TmCheckLonLatRecord report the first offender through a tmlonlat_offender out-parameter instead of writing to a channel. The caller then decides what to print. I will put that walk in a small PassesValueCheck in the anonymous namespace. CheckSceneryPlaceValues then logs one line, "(scenery place values refused: %s)", using offender.words. The loaders do not log the check at all. They build the failure with TmLonLatFailure and pass it to FailedLoad, so the file and the reason share one line. I could keep the old kTmLonLatCheckFailed path and just tidy the walk's own text, but that keeps the duplicate line and keeps the file name apart from the reason.

For a file load I also want the source line of the value. The buffer is normalised in place while it is read, so I cannot recover positions from it. I will read the file again with TmSourceLineOf, using offender.path, and only on the failure path, so a good load costs nothing extra. The memory form has no file lines. Its failure text is just the path, value and reason after the "error loading" prefix. I also need to keep the rule that nothing half-read is handed on: when the parse fails, the place is reset before FailedLoad, as it is now.

Edge cases come from how the value is written and classified. Numbers must use shortest text, so 12.6560555555556 appears rather than 12.656056. A very large value such as 1e308 should show as "1e+308", not 309 digits. NaN and infinity are reported as "not a finite number" even when the other coordinate is fine. Finite values outside the range get the range message. The bounds are closed, so 360 and -180 pass while 360.0001 fails. Fields that are not lon/lat, such as objects[1] on a Swiss grid at 2.6e7, must still be accepted; that choice stays with IsSceneryPlaceLonLat.

The airport pd checks share the same walk, so they will move to the same offender form. That means their tests change along with these. Each damaged-airport case expects a single line that starts with the file prefix and contains the shortest text of the bad value. For the text form, the text after that prefix should begin with "line N", and line N of the file should hold the member named at the end of the path. The other forms start straight with the quoted path.

In this test file I will pin exact strings for every case. CheckSceneryPlaceValues alone logs one "scenery place values refused: ..." line or nothing at all. A binary load logs exactly one line, "error loading 'bundle/ekch.tsc': ..." with the same offender text. The cases cover the top-level position and height, nested object positions and time_scale, runway thresholds and PAPI positions, helipads, start headings and parking positions. They check that the first offender wins and that its dotted path is indexed.